The in-use lock for a database follows whatever sits at the lock file's name. A symbolic link is followed, and a pipe would be opened too. A link could make the program lock the database file itself, or a file that another database's lock also names. A pipe could hold up the start. A folder at that name only gives a bare "cannot open" with a system error code. Anything that is not the lock's own plain file should be refused, and the refusal should say what was found there.

Today the lock test expects a folder at "folder.inuse" to make Take return CannotOpen, with Error() giving EISDIR. That means a folder gets no special handling: it fails only because opening a directory fails. I am making Take look at what sits at the name before it trusts it. Links are not followed, pipes and devices are not opened, and a hard link to the database is refused, which is why the app now passes the database path into Take. Each of these returns a new NotOwnFile result, and What() gives a short description such as "a folder", "a symbolic link" or "the database file itself".

Because of this the folder case moves out of CannotOpen. The test should expect NotOwnFile and What() equal to "a folder", and it no longer needs <cerrno>. The app's switch needs a NotOwnFile case whose message names what was found, instead of a strerror text. The recovery file load and the kept-writes report are probably checked the same way, through a shared OwnFile helper, and their tests should pin that the odd entry is left exactly as it was.